The test helper that copies the database can open a demo-user connection set up as the host does: role, national settings and company 1. It cannot bring that connection back once it has been dropped. Tests that simulate a lost connection during a physical check need to reconnect under the same name and get the same session, so later steps behave as they would for a clerk.

Today `DatabaseCopy::openConnection` opens the Postgres connection and then runs three statements inline on it: `SET ROLE zemta_user`, `zemta.set_nls_parameters()`, and `"zemta$pkg_zemta".set_empresa(1)`. Nothing can redo that on an existing connection name. If a test closes the connection to mimic a drop, any reopen comes back with the login role's defaults. It has no role switch, no national settings and no company, so later statements would run against the wrong session. I'll move the three statements into a helper in the anonymous namespace. Then `openConnection` and a new `reopenConnection` share it, and the two cannot drift apart.

`reopenConnection` fetches the existing `QSqlDatabase` by name without opening it, closes it, and reopens it with the stored connection info. If the open fails it stops with `qFatal`, naming the connection and giving the driver error, because a test can't go on without it. The header needs the declaration. A test should drop the connection, reopen it, and check that the role, NLS settings and company are set again.